Resetting the traffic manager between runs is unreliable. Each file keeps its own loose globals and its own hand-written clear function, and the reset calls them one by one. Any field that a clear function forgets survives into the next run. For example, the static hex id counter and the "drop flag raised" marker in the fleet code are never cleared. I want a reset to return every piece of per-run traffic state to its starting value, and to keep doing so when new state is added later. Existing code that uses the current global names should keep working unchanged.

Today the fleet state lives in separate namespace-level objects: g_liveAcs, g_staticAcs, the create and remove queues, g_createdObjects, the live counts, g_refusedPhaseMoves, and a few file-local indexes and flags. gf_resetTraffic walks through lf_clearFleet, lf_clearTrafficLists, lf_resetParkAirport, lf_clearParkedTrafficState and a handful of direct assignments. lf_clearFleet clears the vectors, queues, indexes, counts and g_keptTitles. It never touches g_staticHexCounter or g_dropFlagRaised, so a new run starts with whatever those held before. That kind of drift is the real cause. The reset is a list that has to be kept in step with every declaration by hand.

My plan is to gather the per-run state into one struct, TrafficRun, in a new header, with default member initializers that match today's starting values. A reset then assigns a fresh TrafficRun, and every member goes back to its default without anyone listing it. The header comment keeps process-wide things out of the struct: the window hooks, the source of the parked traffic, the remembered-stand lock and the once-per-process container reservation. Those survive a reset.

I could rewrite every use site to g_trafficRun.liveAcs and so on, but that touches many files for no behavioural gain. Instead each g_ name becomes a reference bound to the matching member. In this header the extern declarations change from objects to references of the same types. In the fleet source the definitions bind to g_trafficRun members, and the same goes for the file-local indexes, g_inRangePending and the RT callsign and hex-id sets. Call sites stay as they are. Assigning a new TrafficRun keeps g_trafficRun at the same address, so every reference stays bound.

Some things change along with this. lf_clearFleet and lf_clearTrafficLists lose their purpose, so I drop their declarations here and the body of lf_clearFleet. gf_resetTraffic and gf_reserveTrafficContainers also go from the fast-tick file. Callers of those, and the bodies of the other clear functions, still need a look to check nothing else calls them. The old reset took g_trafficMutex to clear g_addingStack. The new reset is documented to run only while no other thread runs, so I need to confirm that holds at every reset point. There are two edge cases. First, the views handed out by gf_keepTitle dangle after a reset, as they already did after the old clear. Second, references to g_trafficRun members defined in other translation units should be constant-initialized because they only take addresses, but I want to be sure nothing reads them during static initialization.

A test should fill the fleet, queues, counts and indexes, reset, and check that every member equals a default-constructed TrafficRun. In particular, gf_nextStaticHexId should hand out from the start of its range again, and g_refusedPhaseMoves should be zero. It should also check that writing through a g_ reference after a reset changes g_trafficRun itself.